Closing or destroying a document while it plays must not let the audio output thread keep reading that document's mapped audio after it is unmapped. Today only the editor's child window guards against this. The batch tool, the tests and any other path that closes or drops a document do not. The document itself should guarantee it when it closes.

Right now CChildFrame calls StopPlaybackAndWait(app_) from gui_audio_listener.h, both in closeEvent and in its destructor, before it calls OnCloseDocument. That means the safety rule lives in one GUI window. A document closed any other way can still have its audio read by the device thread after the unmap. The engine now owns its play state as atomics and can release a document: it stops the playback and waits until the output thread has finished with it. So the wait belongs in CEditorDoc::OnCloseDocument, which runs before the audio goes away. Probably the document's destructor also needs a look, so that destroying a document that was never closed goes through the same path.

With that in place, the frame only has to call OnCloseDocument, guarded by closed_ as before. It no longer needs the helper or its include. A test should close, and separately destroy, a document that is playing in a loop while the output thread is reading it. It should then check that the engine is idle when the call returns, that the stop was finished exactly once, that the last cursor update removes the play cursor, and that playback can start again right away.